The level normaliser is only a placeholder: it ignores the sample rate and the controls, its process call always returns zero, and clearing it only resets the second-corner coefficients. The noise-reduction path therefore gets no level-normalised signal and no moving corner frequencies, so "DNR Sensitivity", "DNR2 Sensitivity" and the lowpass-disable switch have no effect. It should follow the signal level with look-ahead, measure treble content, and drive both noise-reduction corners from it. Its internal values should also be readable so tests can check them.

Today setRate and prepareBlock of LevelNormaliser are empty. The header holds only the public interface and fSecond, and process returns 0. To do real work, the class needs state. Rate-dependent constants are set in setRate: the attack and release poles, the 1 kHz first-order highpass, and Butterworth lowpasses at 10 Hz and 100 Hz. The per-block scales come from the two sensitivity controls and the disable corner. Signal state covers the attack/release envelope, the highpass memory, the two section states, a lowpass output and a Ring<128> of normalised samples. Grouping the signal state in one State struct lets clear() reset it with a single assignment instead of field by field.

The envelope takes the peak of the newest history sample and the one a fixed look-ahead older. The older sample is the one divided by the envelope, so the attack acts before a transient reaches the output. I declare that offset and the lowpass lag as public constants. The caller's ring is 256 long, and those constants are what other stages use to align with the delay, so they must not drift apart. The 100 Hz stage leaves out its 1/a0 normalisation and folds it into the level scale, 500 times g. That avoids a multiply per sample. It also means the raw treble number is not a level on its own, so I expose the scale next to it.

Edge cases: the divisor is floored so silence never divides by zero, and the rectifier has its own floor. Each corner is clamped to 1 to 22 kHz, raised to 22 kHz when the disable switch is on, and then limited below Nyquist through the rate helper. Tests should check that the read-only envelope, divisor and corner values stay in those bounds. They should also check that the disable switch pins both corners to 22 kHz (or the Nyquist limit) and that clear() brings every output back to zero.